GetModuleFileName only names a loaded library after something installs a resolver by hand, so the editor tests have to do that themselves. Without it, every non-null handle fails. Passing the program's own handle from GetModuleHandle(NULL) also fails, where Windows returns the program path. It should just work: the own handle names the program, and any module the module table loaded gives its file.

Today GetModuleFileName treats only a null handle as the running program. Any other handle goes to whatever std::function was stored through SetModuleFileNameResolver under the ProgramState lock. With nothing installed, every other handle gets ERROR_MOD_NOT_FOUND. That includes the handle GetModuleHandle(nullptr) hands out, even though Windows code passes it freely. The editor test fixture works around this by setting a resolver that calls ModulePath and clearing it in TearDown. The hook is only indirection, since the module table is the one source of truth. So I drop the resolver and its std::function state. I also drop the <functional> include from the header. GetModuleFileName will compare against corvale::ProgramModuleHandle() and otherwise ask corvale::ModulePath directly.

For edge cases, a freed module must stop resolving and give ERROR_MOD_NOT_FOUND, and so must an unknown handle. A short buffer still truncates and returns nSize with ERROR_INSUFFICIENT_BUFFER. An emulated module reports its bare registered name rather than a path. The fixture's resolver setup goes away. Tests should pin the own-handle case against RunningProgram(), an emulated module's name and truncation, and failure after FreeLibrary.